Right-clicking selected files in the archive's file grid should let a user extract them to a folder, test them or delete them. Each action should behave exactly like running the checked command by double click: the command line shown in the status bar, Jar run in its console from the Selection tab's directory, the exit box, and a refreshed listing after success. Today Jar can only be run from the checked command on the form, so these actions have no way to run.

Runner::buGoClick builds a JarCommand from the form, fills a ProcessRequest with the program, arguments, typed passwords and the directory, and then goes through the whole run sequence: console, exit box, listing refresh. All of that is written for the form's checked command, so a command composed elsewhere has no entry point. I mean to split the tail of buGoClick into a private start(command, request, directory) that sets the program, arguments and directory and does the rest. buGoClick keeps its password inputs and calls start. A public runCommand does what the double click does before it runs anything: it checks the quoted values, puts command.line() in the status bar and repaints. It then calls start with an empty request and f_.Directory.directory().

I don't want the file actions copying the launch code, because the two copies would drift apart. runCommand hands over no passwords. That is probably right for commands Brak composes itself, but I should check it. Runner.h needs core/JarCommand.h now. A test should check that runCommand shows the line, runs in the Selection directory, lists after success, and stops when a quoted value is rejected.